The certificate server's end-to-end tests only write the server's own section into its configuration. The server's messenger also listens on the TLS port from its configuration, and every test server gets the same one, so these servers can clash with each other or with anything else on that port. Each test's server should get a TLS port of its own. The tests should also check that an unknown AUTO_GRANT value, such as SOMETIMES, stops the server at once, before it creates anything: no ready line, exit status 1, and no key store on disk. The file should also follow the project's formatting.

Today `Configure` writes only a `[sec.cm.server]` section into the server home's `etc/qx.conf`. The HTTP port is chosen per test through `m_port`, but the server's messenger also opens a TLS listener on `[zeb.http] TLS_PORT`. Nothing in the test sets that, so every server falls back to the same port. The SIGKILL test starts a server, kills it, and probably starts another in the same home. Any parallel run of these tests, or a stray process holding that port, can keep a server from coming up. That failure would look like a missing ready line and would have nothing to do with what the test checks.

The simplest fix stays inside `Configure`. I will write a `[zeb.http]` section with `TLS_PORT` set to a fresh `QxTest::FreePort()` ahead of the server section, so every configuration the tests write carries its own TLS port. I could pass the port on the command line instead. The server binary only knows `--port` and `--core-id`, though, and adding a flag just for tests is more than this needs. A configuration value is how a real deployment would set it anyway. I will add a comment on `Configure` saying why the TLS port is there. `FreePort` is called at least twice per test, once in `SetUp` and once in each `Configure` call. Neither port is bound between the calls, so in principle they could match. That is probably rare, but it is worth keeping in mind if a flake shows up.

The second gap is an untested failure path. `ServerSettings::Read` presumably rejects an `AUTO_GRANT` it does not recognise, and `main` turns that into an exit. I will pin this down at the start of `ServesNodesAndAdministratorsAndStopsCleanly`, before anything else uses the server home. With `AUTO_GRANT = SOMETIMES`, I expect an empty ready line, an exit status of 1, and no `data/keystore.db`. The last point matters: it shows the settings are read before the key store and the CA are made, so a bad configuration leaves no half-built identity behind. Because nothing is created, the same home can then be reconfigured with `ADMIN_IDS` and started normally.

I do not want a separate wait helper for this. `ServerProcess::Signal` already calls `kill` and then waits for the status. With signal 0, `kill` delivers nothing and only the wait remains. So `refused.Signal(0)` gives me the exit status of a process that is exiting anyway. I will update the comment on `Signal` to say that 0 means no signal. The test is a scoped `ServerProcess` rather than `Start()`, because `Start()` presumably expects a ready line. One thing still needs a look: whether the destructor, which sends SIGKILL when `m_pid > 0`, then acts on a pid that has already been reaped. If `Signal` does not clear `m_pid`, that call should at least be harmless.

The constructor must also return an empty ready line when the child exits without printing one, rather than hanging. I believe it does, since it probably reads until end of output. I will confirm that before relying on it.

The rest of the file is formatting only. The `<arpa/inet.h>` include moves into sorted order, and long calls, lambdas and the serial-uniqueness check are rewrapped to the configured column width. The settings header and the request service get the same treatment elsewhere, and the server's command-line handling also moves into a `CommandLine` struct. None of that should change behaviour, and the existing assertions keep guarding it.